Registering the URL scheme works out the XDG data folder alone, straight from the process environment. That makes it impossible to aim at another home in tests or per call, and it can disagree with how the rest of the program finds folders. It should use the folders the caller has already worked out.

Today `register_url_scheme` reads `XDG_DATA_HOME` through `env::var` and accepts it only if it starts with '/'. Otherwise it falls back to `env::home()` plus "/.local/share", and it fails with "HOME not set" when neither is usable. The desktop file then goes into "applications" below that folder. Other modules are moving to take `places::Homes` or a `places::Call`, for example the auto-launch code, the session file path and the deletion rules. This function is one of the last to read the environment itself. I add a `const places::Homes&` parameter and build the folder with `places::resolve({places::Base::xdg_data, "applications"}, homes)`, which lets me drop the `core/env.hpp` include.

The "HOME not set" failure stays for the case where `homes.data` is absent and `home_or_empty()` is empty. My guess is that `homes.data` holds the already-checked XDG data folder, but I still need to confirm that resolve follows the same absolute-path rule. Every caller has to pass its homes. Tests should pin down the folder resolved from an XDG data folder, the fallback to the home's ".local/share", and the failure when neither is set.